On Windows, the program ignores the decimal symbol set in the user's regional settings. If the user changes that symbol while the program is running, the next calculation should read and write numbers with the new symbol, as other Windows programs do.

At present, UpdateFormatSettings takes the separator from QLocale::system(). That is the right source on Unix, where it follows LC_ALL, LC_NUMERIC and LANG. On Windows, though, the user's custom decimal symbol may not come through QLocale::system(). A change made in the Control Panel while the program runs probably never reaches it either. The application only calls UpdateFormatSettings at start-up and on QEvent::LocaleChange.

My plan is to keep the QLocale path everywhere except Windows. On Windows I read the current user decimal symbol through a helper, UserDecimalSymbol. I also add WatchRegionalSettings, called from the TApplication constructor, which raises QEvent::LocaleChange whenever the user changes the regional settings. That way the existing handler reruns UpdateFormatSettings. To reuse the single-character rule, I split DecimalSeparatorOf into a QString overload, and the QLocale version forwards to it. An empty symbol, or one longer than one character, still falls back to '.'. A test should set LOCALE_SDECIMAL, broadcast WM_SETTINGCHANGE with "intl", wait for FormatSettings.DecimalSeparator to change, and check that the next calculation's output uses it. Then it should switch back to '.'.